The main window of AE Quorvel does not open real dialogs for its commands. Help shows only a "no help is installed" message, About is a plain message box, and Zoom, Test setup, Options, Graph data base and Last changes are not wired up. Each command should open its proper dialog, and help should open the suite's manual topics. The screenshot mode should also save pictures of these dialogs so they can be checked.

Today HelpCommand ignores its topic and tells the user that no help is installed. AboutCommand builds a message string from the program title, version and build date. CreateActions carries only a comment saying the remaining dialogs are connected where they are built. The fix is to give each command a real entry point. ZoomAtCommand, TestSetupCommand, OptionsCommand, DataBaseCommand and LastChangesCommand become private member functions next to HelpCommand and AboutCommand. The small view dialogs (data view, statistic, data info, protocol view) only need inline lambdas that build the dialog and pass it to ExecDialog. HelpCommand maps topics 1, 170 and 150 to their files and sends every other topic to the Quorvel topic. The manual folder is a new field in QuorvelEnvironment. When it is empty, the default beside the program is used, so installs need no setting and tests can point the folder elsewhere.

Modal loops block tests and the screenshot mode. So I add an AnswerDialog hook that, when set, accepts or rejects the dialog in place of exec, and ExecDialog then returns the dialog's result. SaveDialogPictures renders each dialog over the current state to BASE-<name>.png and returns the file names. main prints those names after the window screenshot. Tests should check that each action reaches ExecDialog with the right dialog type through the hook, that help picks the right topic file for each topic number, and that the picture files are written.